Counts and durations in the French interface come out wrong. "0 seconde" and "1 seconde" should take the singular in French, while English keeps "1 minute" and "0 seconds". Dates, month names and file type names follow the system locale even when the program runs in another language. I want plural choice, dates and names to follow the program's chosen language, so that French text reads correctly on any system.

Right now AppFormatSettings holds a function-local static const FormatSettings built from QLocale::system(). Nothing can change it after the first call, so the locale always tracks the system even when a French language file is loaded. Callers that need singular or plural have no shared rule and probably each test count == 1, which is wrong for French: there 0 and 1 are singular. I'll move the static into a mutable accessor in an anonymous namespace. AppFormatSettings keeps returning a const reference to it. A setter assigns the locale and also calls QLocale::setDefault, so Qt's own date and name formatting follows. The setter is meant to run once at startup, before other windows open. There is no locking, so that ordering matters. The singular test checks the locale's language. French accepts -1, 0 and 1 through the range check. Everything else accepts only 1 or -1. Both reject 2.

While I'm here, setAppLanguageFile should also give the platform layer its word source. That source is a function that reads keys from the "ErreursSysteme" section through appText, or it is cleared when the file is null. The time-left and search-summary callers need to use the new singular rule, and the language files need singular keys such as StrSeconde. Tests should pin "0 seconde", "1 jour, 0 heure" and "1 minute, 2 secondes" in French against "0 seconds" and "1 minute, 1 second" in English. They should reset the language file afterwards.